The media worker tests set up the archiver by hand. SetUp checks that the archiver binary exists, links it as zelt.lib into a private library folder, and repoints the library folder. TearDown then has to restore the saved folder. Other media tests need the same arrangement and would have to copy this fragile save-and-restore code. The setup should be shared and restore itself automatically. The tests should still skip cleanly when the archiver is not installed.

Right now MediaWorkerTest::SetUp skips when access() says kArchiver ("/usr/bin/7zz") is not executable. Otherwise it saves utils::LibraryFolder() into savedLibrary_, creates dir_/lib, symlinks the archiver there as zelt.lib, calls SetLibraryFolderForTesting, and calls native::UseArchiveTool(). TearDown restores the saved folder and calls UseArchiveTool again, returning early if nothing was saved. The whole sequence belongs to the fixture, so every other media test that needs a real archiver would have to copy the steps and the restore logic. I want a small RAII helper, media_test::ArchiverLibrary, in native/media/archiver_library.h. It also exports kArchiver so there is one copy of the path.

Use(dir) installs the library and returns false when the archiver is missing, so the GTEST_SKIP stays a single line. The destructor does the restore, which makes TearDown unnecessary. Holding the helper as a member is better than a free setup function, because a free function would still leave each caller to undo its changes. Edge cases: when Use fails, the destructor must not restore anything, just as the savedLibrary_.empty() check did before. It also has to run UseArchiveTool after restoring, so later tests pick up the original tool. Other media test files should probably switch to the helper too, and the build needs the new header. A test should pin down that the library folder goes back to its old value once the fixture is destroyed.